The connection/port menu of the main window has no way to open a log of the serial exchange with the device. Users who troubleshoot communication cannot see what was sent and received. Add a menu entry, after a separator, that opens such an exchange journal window.

Today the menu that holds "Отправить основные настройки", "Отправить дополнительные настройки", the port settings item and "Проверить соединение" ends with the connection check. Nothing in it lets the user look at the raw traffic, so when the check fails there is nothing to inspect. I plan to append a separator and a new item "Журнал обмена…" at the very end of that menu. The port and check commands sit in their own group after a separator, and a journal is a diagnostic tool rather than a port setting, so a separate group fits better than squeezing it in beside them. The ellipsis shows that the item opens a window instead of acting at once.

Besides wiring the action and the dialog in the window code, which still needs doing, MenuCaptionsAndTitle in MainWindowTest must expect the longer caption list: the new separator followed by "Журнал обмена…" with that exact ellipsis character. The test should fix the order so the existing items keep their positions. The new item probably gets no shortcut, so the shortcut checks stay as they are.